When the sort maps a large input file, the mapping starts wherever the system happens to put it. The sort then reads lines scattered across the whole file, so address lookups are a real cost. The mapping should start on a 2 MB boundary so the system can back it with larger pages, while contents and the zero-filled tail stay the same.

Today map_for_reading reserves an anonymous PROT_READ region of mapped_span(n) bytes, takes whatever address mmap returns, and maps the file over it with MAP_FIXED. The tail past the file's last byte reads as zeros. Nothing controls where the region starts, so its start is usually only page aligned. The system can map a 2 MB piece of cache with one entry only when the virtual address sits on a 2 MB boundary. With random reads all over a big file, small-page entries probably cost a lot of lookups.

mmap has no portable alignment argument, so I reserve span plus 2 MB and round the start up to the next 2 MB boundary. Then I unmap the slack before that boundary when there is any, and the slack after area + span. The slack after is low + align - area bytes, which is never zero because area lies less than align past low. That leaves exactly span bytes at area, so the existing failure path, munmap(area, span), stays correct. Whatever later releases the mapping probably also uses span from the returned pointer, but that still needs a look. Whether large pages actually appear depends on the kernel's support for file-backed huge pages, so this is a hint and not a guarantee. A test should check that the returned pointer is 2 MB aligned, that the file bytes and the zero bytes after them read as before, and that small files, including ones shorter than a page, still map correctly.